On a fresh profile the browser starts with no start page, so new users land on nothing useful. The first start should open the installed guide's welcome page. Once the user stores a start page of their own, that page should be used instead, and it should persist across later loads.

Today LoadEngineInfo calls ReadStartPage, which copies the engine store's start page into m_strStartPage and keeps the old value when the store has none. On a profile that never stored one, m_strStartPage stays empty. My plan is to seed the member with a default just before ReadStartPage runs, and only when it is empty. A stored value then still overrides it. I build the default with a new static DefaultStartPage that turns ProgramDataPath("quillbrow-guide/welcome.html") into a file:// URL with QUrl::fromLocalFile. I do not write the default into the store, because then I could no longer tell it apart from a page the user chose, and a later install location could not move it.

The header comments for LoadEngineInfo and DefaultStartPage need updating. A unit test should check that DefaultStartPage maps back to the ProgramDataPath file. It should also check that a fresh CEngineInfo gets the welcome page, and that after EngineStore::WriteStartPage both the same object and a new one read the stored address. An app-level test probably needs the program-data directory override aimed at the build's program dir. It should confirm that the welcome file exists and that a fresh profile opens it in a tab titled "Welcome to Quillbrow". Teardown should clear the override.